The locale tests are split more finely than they need to be. One test checks that unusable text leaves a locale alone and that setting a component clears the cached suffix. A separate test covers simplifying and case-insensitive equality on the same kind of object, and it repeats a hyphenated-text parsing check. I want one compact test that covers the same behaviour, with a short comment stating what it pins down, so the suite is easier to read and maintain.

The first test today builds a KLocale, feeds SetBySuffix unusable text, sets components and checks that ResourceSuffix becomes empty. The second, KLocaleSimplify, builds "en_US_X" and records each Simplify step. It checks that the variant goes first even without a country, and that == and != ignore case and ignore a variant. It ends by parsing "fr-CA-x" and expecting "fr|CA|x|_fr_CA_x". Both tests name their main locale l, so they can share one variable: I reassign l to KLocale("en_US_X") and carry on.

The inline remark about the variant going first moves into a comment above the test. That comment states the three behaviours: unusable text is a no-op, a component setter clears the cache, and Simplify drops variant, then country, then language, with case-insensitive equality. The "fr-CA-x" check duplicates the hyphen parsing that the earlier text-or-components cases probably already cover. Hyphenated input is also exercised by the threaded default-locale test, which stores "de-DE-EURO" and accepts "_de_DE_EURO", so I drop that check rather than keep it in the merged test. I should confirm the cases table still includes a hyphenated entry.

The merged test must still pin down the exact step string "_en_US;_en;;" followed by the empty fields "|||". It must check that "en" with variant "X" simplifies straight to "en|||". It must keep both equality directions, including "en_US" against "en_USA" and "en" against "". The rest of the test set is being compacted the same way, so this fits that cleanup.